The SQL printer cannot round-trip a set of PostgreSQL statement forms that the grammar is learning to parse. These include a JOIN ... USING (...) AS alias, ROWS FROM (...) with per-function column definition lists, ONLY t / ONLY (t) / t *, WITH ORDINALITY on table functions, and alias column definitions. Insert-side forms are affected too: UPDATE SET and INSERT column targets with subscripts or field paths, OVERRIDING SYSTEM/USER VALUE, ON CONFLICT (cols) WHERE, MERGE ... INSERT DEFAULT VALUES, and MERGE ... RETURNING. Each parsed statement should print back as equivalent SQL, so that formatting and parse→print→parse round trips stay stable.

The printer in QueryPrinter is the inverse of the grammar, so every field the parser starts filling needs a matching emit step. Without one, the information is silently dropped on output. At present, alias() always writes a name and then optional column names. source_node(TableName) knows only LATERAL, the name, call arguments and time travel. The USING branch of join printing stops after the column list. The assignment printer handles only plain names or parenthesised name tuples, and INSERT writes a column list and then BY NAME / REPLACE WHERE. MERGE actions stop at INSERT ALL BY NAME, and MERGE has no RETURNING.

The grammar is changing on the same lines. join_using_alias lets a USING clause carry `AS alias`. function_table_forms adds rows_from, which builds a RowsFrom whose functions may carry a TableAlias holding only definitions. table_inheritance sets only, only_parenthesized and presumably descendants on TableName. indirect_targets routes INSERT column lists through insert_targets, and overriding_clause is read right after output_clause. The ON CONFLICT target may now take a WHERE. The grouping sets_after path and the INSERT BY NAME / REPLACE WHERE parsing are gone from the grammar, so the printer should stop reading those fields. Whether the fields themselves leave the AST still needs a look.

The order of printing follows the grammar's parse order, since anything else would not reparse. For a table it is LATERAL, then ONLY with an optional opening paren, the name, the closing paren, " *", call arguments, WITH ORDINALITY, then time travel. For INSERT it is columns or expression targets, the OUTPUT clause, OVERRIDING ... VALUE, then DEFAULT VALUES or the rest. In a MERGE insert, OVERRIDING sits between the column list and VALUES. RETURNING on MERGE goes after the hints. I store overriding as the bare word ("SYSTEM"/"USER") and add " OVERRIDING " and " VALUE" around it, rather than keeping the whole phrase as text. That keeps the AST free of spelling.

For ROWS FROM, I reuse alias() for both the per-function definition lists and the trailing alias, instead of writing a second printer. That means alias() must cope with a TableAlias that has no name. I print the identifier only when its text is non-empty or it is quoted, because a quoted empty identifier is still real. alias() also prints definitions as "(name type, ...)" through append_type. One thing to check is that the definitions alias built in rows_from sets explicit_as; otherwise the printer writes a space instead of " AS " and the output loses the AS that the grammar needs to recognise a definition list.

For assignments, a non-null Assignment::target takes precedence and goes through expr(), so subscripted or dotted targets such as a[1] or (c).f print naturally. INSERT uses column_targets, printed with exprs() in parentheses, as the fallback when plain columns is empty, before the empty-parens case. The grouping printer simply loses the sets_after loop.

Tests should round-trip each new form exactly: a USING alias; ROWS FROM with two functions, one having AS (a int), plus WITH ORDINALITY and an alias; ONLY t, ONLY (t), t *; a function in FROM WITH ORDINALITY; a quoted empty alias name; UPDATE SET a[1] = ...; INSERT (a.b, c[2]) with OVERRIDING SYSTEM VALUE and an OUTPUT clause; ON CONFLICT (x) WHERE p DO NOTHING; MERGE ... INSERT OVERRIDING USER VALUE VALUES (...); MERGE ... INSERT DEFAULT VALUES; and MERGE ... RETURNING *. Dialects without these traits should keep printing unchanged.